In the heading editor, pressing "Ajouter" while an entry that has a name and a note is showing is supposed to give a blank entry with nothing pending. Today the blank entry is treated as if the user had edited it. "Enregistrer" and "Annuler" can come up enabled, closing the editor can ask about unsaved changes, and clicking a line in the list can save a new empty entry. This happens whether the editor is opened from the main menu or from an editor's combo box. Adding should create an entry only from what the user actually types.

When there is no current heading, Rubriques_Affiche clears the boxes and the book list and hides frMiseAJour. It sets Fiche_Nouvelle and disables bEnregistrer, bAnnuler, bAjouter and bSupprimer, then hides navigation. The trouble comes from clearing the boxes. Each box fires its Change handler when it goes from a value to empty. That is the case when the previous entry had a name and a note. Those handlers probably set Fiche_Modifiee, so the blank entry starts out "modified". After that, closing asks the unsaved-changes question, and a click in the list probably goes through the save-before-leaving path and writes an empty record.

The fix I want is to reset Fiche_Modifiee to false after the boxes are emptied, in the same block that sets Fiche_Nouvelle. I could instead block the Change handlers during the clearing, or have each handler compare against the stored value. That would touch every box and its handler. Resetting the flag once at the point where the blank entry is set up says what is meant: a blank entry is not an edit. A real keystroke afterwards still sets the flag through the same handlers. The order matters, and the reset has to come after the clearing. I still need to check that nothing between the clearing and the reset depends on the flag.

The edge case that triggers this is a previous entry with both a name and a note. With empty boxes no Change fires and the bug hides. The two ways of opening the editor differ too. The main menu opens on entry 0, while Liste_Gerer from a combo opens on the combo's selected entry. So the test must step to entry 2 with bApres only when it is not already there, and also open once through each route.

The test should set a note on format 2 first and record its name and the table count. Then, in each route, it navigates to entry 2 and presses bAjouter. It checks that Rubrique_Courante is -1, that the save and cancel buttons are disabled and that the name box is empty. Next it clicks list line 2 and expects that line to become current with the count unchanged. It presses bAjouter again and closes, with the script expecting no question, and checks that the form is unloaded. At the end it checks that the count and format 2's name are unchanged and that every scripted modal was consumed.

No other file seems to need changing beyond the display routine and this test. I should still run the existing tests around closing with an edit in progress. That confirms a real modification is still detected after the reset.